When import sees a mail addressed to a mailing list, list commands such as "subscribe" are not handled end to end. The sender should be added to the list's member section in the list config. Any reply the command produces, like the Welcome file with its placeholders filled in, should be posted back through the SOUP REPLIES area. Ordinary postings should still reach members and the list's echo area. The import summary should count list messages, list commands and replies separately so operators can see what happened.

As I understand the current import path, a message whose To matches a configured ListAddress probably gets treated as a posting, or at best goes into the list's area. A "subscribe" subject is not turned into a membership change. Nothing is queued back to the sender, and the summary line has no separate counts for list traffic. What is needed is this: a command message updates list.cfg, generates a reply, and writes that reply into the outgoing SOUP replies. A plain message becomes both a member posting and a Fido echo message tagged with the list's ListArea.

I plan to route list commands through the same reply-posting path that other generated mail uses, so REPLIES gets a single "mail0000 mail bn" entry. I don't want a separate outbound mechanism just for list output. The Welcome file needs @LISTNAME@ and @YOURNAME@ substituted from the list config and the From display name. Members should be written back in the format the config parser already reads, a "+" marker followed by address, name and a flag. I still need to check that the writer and the parser agree on that format. Delivery to members should go out as Bcc so addresses are not exposed, and the posting from a freshly subscribed member must reach them in the same run. The summary formatter needs new listmsg, listcmd and reply columns with fixed-width padding.

The test should cover one subscribe followed by one posting in a single import. It should check that the err output contains the exact summary fragment with a count of 1 for each column, that list.cfg gains the member block, and that the REPLIES index and the reply body include the substituted welcome text and the Bcc header. It should also check that exactly one packet appears, holding one message that starts with "AREA:TEST.LIST\r", which shows the command itself was not echoed.